The finished-transfers tab now shows uploads and downloads in one list, and each row needs the same delete and locate behaviour as the upload and download operation cells. Today that behaviour only works through a cell's own stored job. The list has its own job for each row, so it cannot trigger it. Rows in that tab should be able to delete or locate their job exactly as the existing cells do, without copying the confirmation text and status handling.

Today `actionDeleteUploadJob` and `actionLocationUploadFile` read `m_uploadJobInfo` directly. Delete closes the user info window and calls `askDelete` with the upload proxy, the job's path and status, and the "上传文件" wording. Locate sets the expected cloud path for a finished job, and otherwise selects `m_disk_path` on disk. None of this needs instance state except the job pointer. A finished-list row holds a job but has no operations cell, so it cannot reach this logic.

I will move each body into a static function that takes a `KZUploadJobOpenInfoPtr`. The existing actions will pass their stored job, so the cell behaves as before. I am choosing this over having the row build a throwaway cell or duplicate the strings, because a single source keeps the prompts and status branches from drifting apart. A null job still closes the info window and then does nothing, matching today's guard. The header declares both functions as static. The download cell gets the same pair, keeping its rule that a finished download's file stays on disk. The finished-list controller then uses its new row view instead of the file row view. A test should check that a null job is a no-op, that a finished upload sets the expected file path while an unfinished one selects its disk path, and that delete passes the job's path and status to `askDelete`.